In files whose time stamps jump, such as clips joined end to end or a file with a damaged stamp, the reader now reports times on a continued time line, where time goes on from where it was due. Seeking still asks the demuxer for a raw stamp, so a seek in such a file lands in the wrong place. The length pass already reads the whole file. It should also note whether the stamps jump and where a seek can start: key pictures with their byte place and their time on the continued line. Seeking can then land where the user asked.

Today `FindTracksEnd` reads packets up to the file's size plus `kPassSlackPackets`. It hands each packet to every `TrackPass` that owns it, and each pass works out the packet's length itself: the packet's duration when it has one, else the track's `frameTime`. From those lengths and times it tracks decode and show ends. The pass knows nothing about jumps in the stamps. It keeps no record of where in the file anything sits, so the reader can only seek by time, and that time is the raw stamp the continued time line no longer matches.

I want the pass to run the same continued time line the reader runs, a `MediaTimeline` built from the opened format and from whether the first track is untimed. Each packet goes to the timeline with its track number, and the pass counts each jump the timeline reports in `result->jumps`. The packet length has to match exactly what the reader feeds its own timeline during playback. So I stop computing it inside `TrackPass::Take` and use the shared `PacketLength`, and the pass receives the length as an argument. `HeldSum` likewise has to be shared, so its local copy goes. The track numbering must also agree with the reader's, with the picture first. That holds because the reader pushes the picture track into `tracks` before the sound track, and the pass index follows that vector.

A landing is a key packet of track 0 whose `pos` is not negative, since a seek needs a byte place. I record it with the timeline's state taken before the packet goes in, so a seek can restore the line and feed that packet again. Its time is where that packet shows. For this I give `TrackPass` a `Shows()` value: the decoding time plus the track's lead. Until the lead is known, it is the packet's own presentation time when one exists. I prefer decoding time plus lead once the lead is known, because where the demuxer invents a presentation time it leaves the lead out. I considered taking the time straight from the timeline instead of the pass, but the pass already holds the decode and lead logic, so it is the better place.

Ordering matters in `FindTracksEnd`. `*result = TracksEnd{}` currently runs after the loop. Jumps and landings are now written during the loop, so the reset has to move before it, or it would wipe them. After the loop, when there were no jumps, I clear the landings. A file with a clean time line should keep the plain time seek, and the reader chooses between time seeks and landing seeks by whether the landings are empty. `Offer` probably thins the landings to a bounded set, which still needs a look.

The other edge cases mostly follow from the landing rule. A file with no known byte places yields no landings, and neither does a file whose track 0 has no key packets. An untimed first track still goes through the timeline, which is told it is untimed. A packet with no decoding stamp carries the pass's running decode time forward, so `Shows()` still gives a value. On the reader side, the pass has to hand its landings over to the reader, and playback has to feed the same timeline each packet of its two tracks with the same lengths.

A test should take a file built from two clips joined end to end. It should check that `jumps` is above zero and that the landings carry byte places and times on the continued line rather than the raw stamps. A clean file should come out with zero jumps and empty landings. The end, the packet count and the single-picture result should stay as before, and seeking into the second clip should land at the asked time.